The pocket calculator dialog still names its widgets Button0 to Button19, Label1, Label2, Panel1 and Panel2. These names say nothing about what each widget is. Anyone reading the code or a test that looks up a child by object name has to check the key table to learn that Button12 is "+" or that Button19 closes the window. The sibling dialogs (clock, calendar, first names) are getting the same cleanup. Every key, label, panel and the close button should carry a name that describes its role, with no change to layout or behaviour.

Today TPocket builds its keypad from the constexpr Keys table. Each KeyPlace entry gives an object name, a caption, a row, a column and an optional column span. The object names run Button0 to Button18 in an order that has nothing to do with the captions: Button10 is the comma, Button11 is "=", Button16 is "1/x", Button18 is "C". The display is built from Panel1 (the white top frame), Panel2 (the sunken navy frame), Label1 (the silver readout) and a local Label2 (the thin red stripe). The "Fermer" button is a local called Button19. Label1 is the only one of these kept as a member, because ButtonClick writes calculator.display() into it after each key press.

None of this is broken. The trouble is readability. A test that does findChild<QPushButton*>("Button14") gives no hint that it means "*", and a reader of ButtonClick has to trace where Label1 is built to see that it is the readout. The other dialogs are moving away from these numbered names, so this one should match. I want names that describe the role: sevenKey through zeroKey, plusKey, minusKey, timesKey, divideKey, commaKey, equalsKey, reciprocalKey, squareRootKey and clearKey for the keys. The rest become topPanel, displayPanel, displayLabel, displayStripe and closeButton. I use the same name for the C++ variable and the Qt object name, so the two cannot drift apart.

The loop could instead derive object names from the captions at runtime. I decide against it: "1/x", "sqr", "," and "=" do not make clean identifiers, and spelling each name out in the table keeps it greppable and visible beside its grid position. I also put one entry per line, so each row of the table reads as one key and a later edit changes a single line. Captions, rows, columns, spans, KeyWidth and KeyHeight all stay as they are.

The behaviour has to stay the same. buttonsByCaption is keyed by caption, not by object name, so FormActivate pressing "C" and focus moving to the "=" key are unaffected. closeButton is still connected to QDialog::reject and still sits at row 5, column 2, spanning two columns. displayLabel keeps its right alignment, its Ignored horizontal size policy so that a long entry cannot widen the window, its fixed height and its margins. Only the setSizePolicy call gets wrapped across lines. Other dialogs also get an object named closeButton, but each is a child of its own dialog, so findChild stays unambiguous.

Outside this file, the class declaration has to rename its Label1 member to displayLabel, or ButtonClick will not compile. Anything that looks up these widgets by their old object names needs a look: tests calling findChild with "Button…", "Label1" or "Panel1", and probably any style sheet or accessibility hook that selects by object name. Those lookups would quietly return null rather than fail to compile, so I have to search the project for every old string, not just build it.

A test should pin down the mapping the new names now promise. For each entry in Keys, findChild by the new name should return a QPushButton whose text is the expected caption, placed at the expected row, column and span in the grid. closeButton should exist with text "Fermer" and should reject the dialog when clicked. Clicking a few keys should leave displayLabel showing the same text as calculator.display(). After "C", the "=" key should have focus. One more test should check that the old names no longer resolve, to catch a stale lookup left behind.